The split record is hard to live with. Every byte of a head, tail or post-piece gap is written as plain hex, so long runs of padding blow the file up. While a split runs, the record says nothing of head or tail and lists only the pieces written so far. It cannot note the bundle the split started from, or pieces that hold nested data. A record written by the earlier format is simply refused. I want a compact, fuller record format that still reads old records, so splits already on disk stay usable.

Today record_text writes a version line, the bundle name, its size and a sha256 line. That line holds "-" until the split finishes. Then come the table, decoded, listed and written counts, head and tail only once finished, pieces only up to written while running, and joined lines of size and hash. Every byte field goes through hex_bytes as plain hex. read_record accepts only the current version, uses from_chars for numbers, and keeps all of its parsing in one long loop. A gap that is mostly filler costs two characters per byte, and an older record is rejected outright even though it carries everything needed.

I'll move to a second format version and keep reading the first. Bytes get a run form. A byte repeated at least kShortestRun times, which is 8, is written as its hex, a '*' and a count. Shorter stretches stay plain hex, and ',' separates the chunks. Reading takes a version, so that version 1 fields still go through plain hex and must not be empty. The identity of the bundle becomes an Identity: a size, a digest, and a flag saying whether that digest covers every byte. Version 1's sha256 line maps onto that flag. Version 2 writes "digest" instead, probably a cheaper hash than the whole file. Running versus done gets its own "state" line rather than being inferred from "-". Version 2 also adds an optional "original" identity and a "nested" mark after a flz0 piece. Joined lines carry identities too, with a "sha256" prefix where a version 1 hash is meant.

I could have kept one growing loop with more branches. Instead I'm pulling the per-line work into read_line over a small Reading struct, and the final checks into holds_together. The version then threads through cleanly, and each key can check which version allows it. "digest", "original" and "state" exist only after version 1. "written" is read only in version 1. The piece count must equal written for an unfinished version 1 record and listed otherwise. Version 2 always writes head, tail and every piece, and no longer writes written. For numbers I'm switching to parse_number with an explicit bound against the target type's maximum. That way an oversized value fails instead of wrapping.

The run form brings its own limits. A count of zero is refused, and so is a run whose byte part is not exactly one byte. A count above kMaxRecordedGap is refused. The total across chunks is checked against that same limit before anything is inserted, so a small record cannot ask for a huge allocation. An empty chunk, from a leading, trailing or doubled comma, fails as bad hex. A magic line with an unknown version fails before any other line is read.

This file also takes on loading and writing the record through the file system, in load_record and record_output. It gets of_this_loop, which decides whether a bundle belongs to this record. For a version 1 record it compares only the name, size and table. For version 2 it matches the cut identity, r.first(), or any joined identity. file_name_of goes; callers probably need it from elsewhere. The split and rebuild code that used size, sha256 and pairs in joined has to move to the identity fields, and that still needs a careful look.

Tests should pin down a round trip with runs of 7 and 8 equal bytes, because the shorter stays hex and the longer becomes a run. They should also cover a version 1 record with and without its final hash, "ff*0", a run count above the limit, several runs whose sum passes it, a stray comma, and a number too big for its field. They should check that "nested" survives a round trip and that an unknown version line is refused.